Several things go wrong when the register prints. A receipt drops every body line that contains "!", so items whose names include "!" never reach the customer, when only the users' rows should be hidden. If the kitchen printer named in the settings is not installed, the kitchen copy quietly prints on the current printer and nobody knows the kitchen never got it. Print jobs go out without names, so they are hard to tell apart in the queue. Printing an empty report sends a blank page when it should say "Nothing to print."

Today printsbodyline only looks at one line. Unless check3 is set, any line containing "!" is treated as a users' row and skipped. That test is too coarse. The "!" marks a user's row in the ticket, but an item name or a note can contain "!" too, and those lines disappear from the receipt. A single line is not enough to decide this. The sale record already has a rule, sales::rowname, that reads a row together with its neighbours and works out what the row names. I would rather reuse that rule than write a second, looser one in the printing code.

So printsbodyline will take the whole list of body lines and an index. If check3 is set, or the index is out of range, it prints. A line without "!" also prints, so nothing changes for the common case. Otherwise it passes the line and the lines before and after it (empty strings at the ends of the body) to sales::rowname, and skips the line only when textrules::isUserName accepts the result. The loop in printreceipt then has to walk by index over the boxed body. I still need to check that rowname gives the same answer on boxed receipt lines as it does on the stored ticket rows. The comment states that assumption, and it probably holds because boxing keeps one ticket row per line.

For the kitchen copy, printkitchencopy currently calls setCurrent and ignores the result, and the comment says the copy then goes to the current printer. I will keep that fallback, because losing the order entirely is worse. What changes is that the cashier gets told. A refusal is noted through printrefusal::note only when all three of these are true: setCurrent failed, a kitchen printer name was actually set, and the device is not already that printer. An empty name means no kitchen printer was chosen, so there is nothing to report. The note names the printer the copy really went to, using the device name saved before the switch, and gives the reason as not installed. I should confirm that printrefusal is reachable through the msgbox header and takes these three strings.

Each job gets a name before printing starts: "Receipt", "TO HERE copy" or "TO GO copy" depending on the kind, and "Kitchen copy". The receipt is a special case. When the barcode block ends its document with EndDoc, the ticket part that follows starts a new job. The name probably does not carry over, so I set "Receipt" again right after that EndDoc.

In printdocument, text that is empty or only whitespace (a report with no closed day picked, for example) would go out as a blank page. It will now show "Nothing to print." as an information box with OK only, and return before it touches the printer. The check is placed in the overload that takes a size, so both entry points are covered.

Tests should cover these cases. A receipt keeps an item line with "!" while dropping a real user's row. Check3 prints everything. Lines at the first and last index work without a neighbour. An empty or whitespace document creates no job. A missing kitchen printer leaves a pending refusal and still prints on the fallback printer, and an empty kitchen name leaves none. The jobs in the capture backend carry the expected names, including the ticket part after the barcode.